The named slot indices for the case arrays (getal, str79, ouderwaarde, ouder, bezitrij, plaats, ikopa and the parent and asset-group names) can drift away from the record's real array bounds without anything noticing. Any mismatch silently breaks the stored file layout. The build should fail whenever a name's end and an array's bound disagree.

This header names the elements of Str40, Kar1, Str79, Getallen and OuderWaarden, plus the parent, asset-group, asset-row, Plaatsvervulling, Ik-opa and indexed-amount indices. The only thing keeping them in line with TMvarsData's declarations is care. The record file now gives each dimension one constant (kParents, kBezitGroups, kBezitRows, kIkOpaFields, kIndexedAmounts and others), and tests and the dump are moving their loops to getal::Laatste, str79::Laatste and ouderwaarde::Laatste. So those names now set how far real code iterates, and being off by one would skip slots or read past the end.

I'm adding compile-time checks at the end of this header, where both sides are visible. Where the record has an Arr1, I compare its high bound to the name: Getallen, Str79, the inner OuderWaarden row (reached through remove_extent_t on items, which needs <type_traits>), OuderWaarden's outer bound against ouder::Ouder2 and kParents, and Plaatsvervulling against plaats::Kleinkinderen. The names with no direct array field I compare to the constants instead: bgOuder2Prive, bezitrij::Totaal, ikopa::Totaal and giSchijfOvl2. A failing build is the test here, so no runtime test is needed.